The fake pen driver used by the channel tests describes its names and its reset request in ways that can mislead the next reader. The device and link names are declared at the top of the file, far from the code that uses them. Unload builds its own copy of the link string, apart from the one DriverEntry registers. Nothing says where the long link path comes from. The reset request's comment promises a descriptor limit of at most 18 bytes. I want each name set up once, used as-is at unload, the link path explained, and the reset comment to stop stating that limit.

Today the driver keeps two static const WCHAR arrays, deviceName and linkName, near the top of the file. DriverEntry turns them into local UNICODE_STRINGs, name and link, with RtlInitUnicodeString. It passes those to IoCreateDevice and IoCreateSymbolicLink. Unload then declares its own local UNICODE_STRING, initialises it again from linkName, and deletes the symbolic link through it. The result works, but the same string is initialised in two places, and a reader has to match the unload path against the create path by eye. The link path itself, root#nibflash_fake_pen#0000 followed by an interface GUID, carries no hint of why it looks like that.

I would rather make deviceName and linkName file-scope UNICODE_STRINGs, declared just before Unload. DriverEntry fills them once from the literals, and both the create calls and Unload use them directly. The literals then sit beside the calls that register them, and Unload deletes exactly the link DriverEntry created, with no second initialisation to fall out of step. I'll put a short comment on the link saying it is the device path of the interface the tests register for the openable pen. That is what the name needs to match. I could keep the WCHAR arrays and only hoist one UNICODE_STRING, but that leaves two declarations per name for no gain. The literals live for the driver's lifetime, so pointing static UNICODE_STRINGs at them holds up until Unload.

One ordering point matters: Unload now relies on DriverEntry having initialised linkName. That holds, because Unload only runs after a successful DriverEntry. When IoCreateSymbolicLink fails, DriverEntry already deletes the device itself and returns the failure status.

The IOCTL_FAKE_RESET comment should describe the input simply as the descriptor, without the "at most 18 bytes" wording. I still need to check the reset handler to see whether it enforces any size cap, so that the comment and the code agree. The existing tests that open the pen through this link and close it should keep passing, which shows the names still line up. The companion change to the suite asserts that a receive on a closed handle fails, and not with kNotConnected. I should confirm the driver's close handling gives that result.